Recordings always take the camera at 320 x 240, even when the camera gives 640 x 480. The .wmv has to stay at 320 x 240 for the old players, but the companion .webm made for today's browsers has no such limit, so it looks needlessly coarse. When the camera offers VGA, the companion should show it at VGA. The .wmv should keep its 320 x 240 frames, made from the same captured frames and looking no worse than before. Cameras that offer less than VGA should still record as they do today.

Today `RecordingPictureFormat` hard-codes 320 x 240 x 24 bits. Both sinks are built around it. The view starts the frame thread at 320 x 240 and passes a fixed `kFrameBytes` of 320*240*3 to the session. `MediaWriterSink` passes video straight through to the writer and only converts sound, where the microphone's rate or bit depth differs from the .wmv's 8 kHz. So nothing in the pipeline can carry a larger picture. The companion gets the same small frames as the .wmv.

I want a single capture size per recording. That is VGA when the camera reaches 640 x 480 in both dimensions, and the .wmv's own 320 x 240 otherwise. The companion takes those frames as they are. The .wmv sink scales them down frame by frame, the same way it already converts sound buffer by buffer. Running the camera twice, or a second frame thread, would double the capture cost and could leave the two files out of step. Scaling inside `MediaWriterSink` keeps the conversion where the .wmv's format is known.

I'll split the format into a sized `PictureFormat(width, height)`. `RecordingPictureFormat` stays 320 x 240 on top of it, and a helper picks the capture size from the camera's size. `sizeImage` should use `DibStride(width) * height` rather than width*3. For 320 and 640 the two agree, but the sink reads bottom-up DIB rows and should not assume they need no padding. The sink constructor gains the picture format. When it is not 320 x 240, the sink sizes a scratch buffer to the .wmv's frame. On each video write it checks that the buffer holds at least a full source frame before reading, and returns false otherwise. It then shrinks into the scratch buffer and writes that.

For the shrink, the existing nearest-pixel `StretchDib24` would alias badly going from VGA to QVGA. The exact 2:1 case should take the rounded mean of each 2x2 block. Any other ratio can fall back to nearest-pixel. With the current selection rule that fallback is never reached, but it keeps the function general.

The view needs matching changes. `kFrameBytes` is replaced by a member set from the chosen format's `sizeImage`, and the frame callback reads that member. The frame thread is started at the chosen size. The companion is started with the chosen format. The .wmv writer still starts with `RecordingPictureFormat()`. The capture side probably also has to ask cameras for VGA, including after a device switch, so that `CaptureWidth`/`CaptureHeight` report 640 x 480 where the camera supports it. That part still needs a look.

Tests should pin down the averaging with small hand-computed values, including a channel offset, so that a byte-order slip shows up. They should also check that a non-2:1 size takes the nearest pixel. The camera tests should expect 640 x 480 from the test camera, also after selecting another device. End to end, the .webm should probe as 640,480 and the .wmv as 320,240. A decoded companion frame compared against the test source's colour bars would show that the VGA frames reach it intact.